The recognition tests launch the catalog command-line tool to check what `match --json --candidates` prints. That checks the tool's output format, not recognition, so it sits in the wrong suite and adds a process launch to it. The recognition tests should cover recognition alone, and the tool's candidate output should be checked only where the tool's own behaviour is tested, without losing any coverage.

`CatalogToolShowsTheCandidatesBehindAnAnswer` cuts an excerpt of melody 2 from the 5 s mark into a temporary clip.wav. It runs the binary at `PLIM_CATALOG_PATH` with `--catalog`, `match`, `--json` and `--candidates`. It then checks that the first output line names `TitleOf(2)`, is `"accepted":true`, and has an `offset_s` within 0.1 of 5.0. It also checks that there is exactly one line for the one file and that only one candidate is accepted. None of this is about how recognition works. It tests the tool's JSON shape, so I am dropping the test from `RecognitionTest` rather than rewriting it here.

Before deleting it, I need to confirm that the catalog tool's tests already cover the same points for `match --candidates`: the accepted flag, the reported offset, a single line per file, and at most one accepted candidate. Any point that is missing should move there rather than be lost. After the removal, I also need to check whether `runProcess`, `PLIM_CATALOG_PATH`, `testing::writeWav`, `testing::excerpt` or `TitleOf` are still used in this file or its build target. If nothing else uses them, they should go too, so no unused helper or compile definition is left behind.